Several places (the player entries, player notes, the player-view notes and the turn-order rows) each loop over the encounter's effects by hand, either for one character or grouped by target. The encounter itself should answer "which effects are on this character" so the lookup stays consistent and isn't copied around.

Right now each caller walks encounter.effects itself. playerNotesOf and playerViewNotes filter on effect.target == character into a vector of const Effect pointers. PlayerEntries::of and the TurnOrderRows constructor build an unordered_map from target ID to such vectors. All four do it the same way, preserving the order effects were added, but nothing ties them together. I'll give Encounter two const members. effectsOn(target) returns the pointers for one character. effectsByTarget() builds the whole map in a single pass over the effects, which is what the per-row callers need instead of a scan per character. I'm keeping both rather than deriving one from the other, since looking up one key in a full map would be wasteful.

The header needs <unordered_map>. TurnOrderRows can now set effectsOn_ in its initializer list after encounter_, which probably needs effectsOn_ declared after encounter_ (worth checking). The pointers point into the encounter's effects vector, so they go stale if that vector changes. Tests should pin down insertion order, an empty result for a character with no effects, and that each target's list in the map matches effectsOn for that target.